When a row's tags come from its file name (Simulate fills Track, Title, Artist and Album that way) and the name is not valid UTF-8, for example Windows-1252 bytes like "Caf\xE9", applying the table writes those texts into the ID3v1 and ID3v2 tags in a form that does not match what the list shows. The tags should get the same letters the list displays for such a name: é, ’, ü and so on. The ID3v1 tag should still be Windows-1252 as usual. Otherwise users see one thing in the list and get something else in their tags.

Today planID3v1 copies cells[SimColumn::Title], Artist and Album straight into the ID3v1 tag when fromRow is set. The set lambda in planID3v2 does the same for Track, Title, Artist and Album through a QString pointer into cells. Those cells come from Simulate splitting the file name, so for a name that is not UTF-8 they hold the name's bytes the same way the path does. That is the internal form kept for paths, not text a person reads. The list, and the error boxes mentioned in the header comment, already pass such names through PathForDisplay, which shows each stray byte as its Windows-1252 letter. The tag writers skip that step, so a path-preserving code point can end up in a frame.

The fix is one small helper, RowTagText(cells, column), that returns PathForDisplay of the cell. Every row-sourced field except Track in ID3v1 goes through it. I am changing the ID3v2 lambda to take a column index, with -1 meaning no row source, instead of a pointer. That way it calls the same helper and cannot skip the conversion. Values the user typed in the options (value(...) and o.id3v2[...].value) are real text already and stay untouched. Track goes through GetID3v1Track on the raw cell in ID3v1. It is digits in practice, so I am leaving it alone there, but routing it through the helper in ID3v2 costs nothing. The module header also needs a sentence stating the rule.

The test writes a file under a raw name with \xE9 and \x92, adds a row whose texts are built with PathFromNative, and applies with both tag groups on. It then reads the file back through open() on the native path, because the oracle's arguments cannot carry that name, and copies the bytes to check.mp3. The test should pin TPE1 "Café", TIT2 "J’ai" and TALB "Müsik". It should also pin the last 128 bytes as an ID3v1 tag whose title and artist are the original Windows-1252 bytes.